Clicking the station name opens whatever home page address the streaming server sends, passed straight to the system's default handler. A server could name a local file or program this way. Only ordinary web pages (http or https) should ever be opened; anything else should be ignored.

Right now `lbStream_Click` checks only that `m_stationHomePage` is non-empty and hands the raw string to `m_shell.openWithDefaultHandler`. That string comes from the server's stream header, so the app trusts it completely. A bare path like /etc/passwd, a file: URL, or the path of a program would all go to the default handler. I will parse the string with `QUrl::fromUserInput` and open it only if the result is valid and its scheme is http or https. An allowlist is better than rejecting file: alone, because it also drops ftp:, javascript: and any scheme I have not thought of. `fromUserInput` is probably the right parser because it turns a bare path into a file URL, which the scheme check then rejects. It likely also gives a scheme-less host an http scheme, which is fine.

I lower-case the scheme before comparing, and I pass `url.toString()` rather than the raw text, so the opened address is the normalized form. Of all the includes, only `<QUrl>` has to be added. A test should run one station per case and check exactly what the shell receives. An http address opens unchanged. An uppercase HTTPS address opens in lower-case form. A plain path, a file: URL, the path of a file that really exists, ftp:, and javascript: open nothing.